Writing an archive makes many small writes. Each local and central header goes out in several pieces. Finishing an entry seeks back to rewrite its local header and then seeks forward again. These small writes and seeks are slow, and they leave partial headers behind when a write is taken short. Each header should go out whole in one write, and the central directory in large blocks. Separately, callers want to add an entry from an open file handle that reads exactly a given number of bytes, the way a memory block is read.

Today `write_local_header` calls `put` three times: for the fixed fields, the name and the extra field. It stops at the first short part. `write_central_header` does the same, with a further part after the extra field. `write_entry` seeks to `local_header_offset`, rewrites the header through `write_local_header`, and then seeks back to `running_offset` whether or not the rewrite worked. So one entry costs a handful of writes plus two seeks, and every entry in the directory costs several more writes.

I'll separate laying out a header from writing it. `lay_out_local_header` fills a fixed buffer sized for the fixed fields, the longest name and the extra field, and returns the length. `write_local_header` then does a single `put`. The rewrite uses the same bytes with `platform::write_file_at` at the header's offset, so the file position stays at the end and no seek back is needed. A rewrite counts as failed unless the full length comes back. The central header layout becomes local to its file and appends to a vector, so headers go out together, as many as fit a block. `write_central_header` then leaves the declarations, and the directory writer that calls it has to change. The buffer size assumes names never exceed `max_name_bytes`; I still need to confirm that the name checks enforce this before layout.

For the new source, `read_source` currently reads a file handle once, and the result may be short, with no bound. The bounded branch loops until it has filled `min(count, left)` bytes. It stops on a failed read or a zero-byte read and then sets the remainder to zero, so a short read marks the end of the data. `open_file_bytes_source` rejects handle 0, an invalid handle and a zero length. Otherwise it sets `declared_size` and marks the source as a regular file with the current time. `reset_source` and `release_source` both clear the bound flag. Tests should check three things. First, an entry takes exactly the given number of bytes from a longer file, and a shorter file ends the entry early. Second, the rewrite leaves the position at the end. Third, a short write fails the header or the directory.